The screens process test checks that a set arrival alarm persists, but not that the alarm's name is the title the content wrote: the arrival station followed by "도착". That test needs the arrival from the SEARCH_PATH command in the program trace. The helper that parses trace commands is local to the e2e test file, so other tests cannot use it. It should be shared.

Today `LastCommand` is a file-local free function in the e2e test source. It finds the last trace line that starts with "command: NAME(", takes the argument up to the closing parenthesis and splits it at "^". The screens process test includes the shared headless-program header (`program_fixtures.h` or `content_input.h`, probably the latter, since it already holds `RunHeadlessProgram`) but cannot call this function. Copying it would leave two parsers to keep in step, so I am moving it as an inline function into the header, inside `program_test`, next to `RunHeadlessProgram`. The e2e file loses its own copy and keeps using it through the header, which it probably already includes.

The behaviour stays the same. Fields are cleared on each match, so the last command wins. An empty argument gives one empty field, and when there is no match the vector is empty. That is why the new test asserts size 3 before it reads `query[2]`. The test then pins the registry name, converted with `utf16_to_utf8`, to that arrival plus " 도착".